Several test sources are not laid out the way the project's formatter wants. One example is the "write, no reason" data row in the error-message test. Reformat them so that running the formatter is a no-op. The assertions must stay exactly as they are, so formatting noise stops mixing into real changes.

In this test's data function, the "write, no reason" row breaks after the Error operand and aligns the expected string under it. The formatter would lay it out differently: it keeps QTest::newRow("write, no reason") on its own line and puts the whole stream chain on one indented continuation line. Error(ErrorKind::couldNotWriteFile) still maps to "PDF-Datei konnte nicht geschrieben werden.", so nothing the test checks changes. The neighbouring rows, "write, reason" and "check", already match the formatter, so I leave them alone.

The same kind of reflow is needed for the long QCOMPARE, QVERIFY2 and QVERIFY lines in the other test files that check the "Die Datei ist keine PDF-Datei." status. It also applies to the "no page tree" row. I apply the formatter's output instead of hand-wrapping, so a later run doesn't flip them back. No new test is needed. The existing suites should pass with identical expectations, and rerunning the formatter should produce no further changes.